The show-request channel between a running copy and a second start only reports yes or no. When listening or asking fails, nobody can tell why. Both sides should report the reason, such as the socket's own error text or a missing runtime folder, while startup behaves as it does today.

Today `ShowRequestServer::Listen` and `AskRunningCopyToShow` return a bare bool. Both callers here drop it. `Main` runs on without the channel if `Listen` fails. `AskRunningCopyAndEnd` returns 0 whether or not the running copy answered. I am switching both functions to the project's `Status` from util/result.h. An empty path then becomes an error saying there is no folder for the socket, and a failed listen, connect or write carries the socket's `errorString()`. In `AskRunningCopyToShow` I capture the error text before disconnecting, so the disconnect does not replace it.

The callers still ignore the outcome on purpose. `Status` is probably marked nodiscard, so I discard each result explicitly with `(void)` and add a comment explaining why that is fine. Logging in the second copy would break its promise to write nothing. The tests that check for a missing listener and for a successful listen and ask should now call `.ok()` on the result.